Downloading a genome record, opening files, reading plot files and exporting annotations all repeat the same block: run the work behind the wait cursor, catch a thrown message or an unknown failure, then show an alert. These copies can drift apart. The wanted outcome is one shared path for watched work, with each caller keeping its current alerts and results.

Today `download` declares `failure` and `unknown_failure`, opens a `WaitCursor` scope, and calls `download_and_save_record` or `download_record` inside a try. A caught `const char*` becomes `ShowAlert(failure)`. Any other exception becomes `ShowAlert(unhandled_error_message, report_error_explanation)`. If nothing was thrown and `loaded` is false, it shows the "Did not read any sequence data" alert. The open-file and export dialogs carry near-identical copies. I want one helper, `RunWatched` in `watched_work.h`, that takes the work as a lambda plus the unknown-failure message and an optional explanation. It shows the alert itself and returns true only when the work returned normally.

With that helper, `download` reduces to capturing `loaded` by reference and alerting on `returned && !loaded`. I keep the caller's own no-data check outside the helper because it is a result, not an exception. The alerts must keep their order: a thrown message is shown once, and a throw never also gives the no-data alert. A test should pin that down for both a thrown `const char*` and an unknown exception. It should also check that the cursor is restored before the alert appears, as the old scoped `WaitCursor` ensured. I'll include the new header in place of `wait_cursor.h`. I still need to check whether anything else in this file uses `WaitCursor`.